With a screen reader, the index tree on the left is hard to follow. When a key opens or closes a node, nothing is said about what happened. When a node refuses to open, because the depth buttons limit the index to titles, or to titles and chapters, or because it has nothing inside, the user hears silence. The reader also never says a row's level or its place among its siblings. Blind users should hear that a node was opened (with how many entries it holds) or closed, or why it would not open. Each row should give its level and its position.

Today `TreeView1Expanding` decides whether a node may open by comparing its level with a limit taken from Boton_1 to Boton_3. That limit is 0 for titles only, 1 for titles and chapters, and higher otherwise. The refusal is silent, and so is a successful open or close done by key. Qt's accessibility bridge reports a row's text, but not its depth or its index among its siblings. So a screen reader user moving through titles, chapters and sections has no sense of where they are.

For the outcome of a key, the tree widget can emit a signal after a key has tried to open or close a node. I'll connect it to a new handler, `TreeView1RamaConTeclado`, that reads the node's resulting state. If the node is expanded, the handler says "Abierto" and the child count, with singular and plural wording. If the key meant to close, it says "Cerrado". If the node has no children, it says so. Otherwise the depth limit blocked it: Boton_1 means titles only, and anything else here must mean titles and chapters. Reporting the state after the key, rather than guessing beforehand, keeps the message true to what actually happened. Everything goes through the existing `anunciar`.

For level and place, the bridge does read a row's accessible description. I'll fill `Qt::AccessibleDescriptionRole` with text such as "nivel 2, 3 de 7" for titles, chapters and their children. That is three fixed levels, matching the tree's depth. Doing this at load time would cost work even when no reader runs. So it happens once, the first time the tree gets focus, and only if `QAccessible::isActive()`, guarded by a `Nodos_Descritos` flag. Each setData would emit dataChanged, and hundreds of those would flood the reader with change events, so I block the model's signals while writing. Nothing visible changes, so the view needs no repaint. The event filter needs a FocusIn hook on TreeView1, and the header needs the flag and the two declarations.

A test should drive keys on the tree and check the last announcement. It should cover: opened with a count, closed, the reason given for each depth setting when a node is blocked, and the leaf message. It should also check that a row's accessible description gives its level and position.